The editor windows (the channel grid, the options window, the embedded-message window and the identity dialog) take their display language as a bare int, with 1 meaning English and 2 meaning Chinese. Call sites pass magic numbers that nothing checks, so any stray integer compiles. I want the language to be a named, typed value across the editors' constructors, applyLanguage and the helper functions, so calls read clearly and the compiler rejects bad values.

Right now every editor constructor, the EditorWindow::applyLanguage slot, CreateEditor and ApplyLanguage all take an int language. The tests spell it as literal 1 or 2, for example MessagesWindow(*doc, 1, nullptr) or dlg.applyLanguage(2), and caption lookups like Cap and i18n::Text get the same int passed through. So I switch the header over to i18n::Language from i18n/language.h, and the implementations follow: IdentityWindow's constructors and applyLanguage, and probably the other windows' source files too. An enum is better than a typedef of int or named int constants, because it actually rejects arbitrary numbers at compile time. The value still has to cross a slot boundary, and Qt may need the type registered if anything connects to applyLanguage through a queued connection. That needs a look.

In this test file the call sites become i18n::English and i18n::Chinese. Some tests still loop over integers, like the screenshot loop over {1, 2} or OptFeaturesTest's open(int language = 1), and there a converter, i18n::LanguageOf, keeps those loops working without rewriting them. Helpers like MsgText get an i18n::Language default of English. Behaviour must not change. The tests should still show the Chinese captions "本机信息" and "嵌入信息" for Chinese and "Embedded Message" for English, and the existing comparisons already pin that down once they compile against the new signatures.